The equation solver's Russian write-ups can't cover several school-style solutions. A sum of squares equal to zero has no explanation that each bracket must vanish and that the roots have to be checked against the other bracket. Four brackets multiplied in pairs to reveal a repeated expression can't be described. A common factor whose cofactor is a perfect square isn't shown as a square of a sum or of a difference. Students should see these steps worded the way a teacher would write them.

The texts header currently covers a zero product, the difference of squares, taking out a common factor, grouping, substitution and back-substitution. It has no wording for three things the solver is starting to do. The common-factor method is gaining a step that rewrites x·Q as x(x − 3)² when Q is a full square. That step needs a lead for each direction, "По формуле квадрата суммы: " and "По формуле квадрата разности: ". The choice depends on the sign of the root's constant term, so both strings are needed.

For a sum of squares equal to zero I want one sentence saying that every squared expression must be zero at once. After that the write-up solves the simpler equation and substitutes its roots into the other one. The singular and plural "Подставим найденн… корень/корни в уравнение {1}:" differ in grammar, so they are separate constants rather than a formatted plural. A root that fails the check gets the suffix " ≠ 0 — не подходит". I also add a plain " и " joiner for listing the brackets. For the paired product, "Перемножим {1} и {2}, {3} и {4}: " takes the four brackets as written, following the existing {n} placeholder convention of kCaseNumber.

These are only strings. The method code that uses the sum-of-squares and pairing texts still needs writing or checking elsewhere. Tests should pin the exact rendering. For example, x³ − 6x² + 9x = 0 should produce the square-of-difference line, and a case with a positive constant term should produce the sum line. A sum-of-squares case should show one root that passes the check and one that is rejected with the "не подходит" suffix.